Reading a file always follows a symbolic link at its path, and there is no way to ask whether a path is itself a link, or where it finally leads. Callers that read a file and later write beside it need all three, so a link someone else planted cannot quietly redirect what is read. This should hold on both POSIX and Windows, and existing readers should keep their current behaviour.

Today ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the final component is followed without anyone noticing. StampOfPath describes the target, not the link. I'll give ReadRegularFile a `no_follow` argument that adds O_NOFOLLOW, defaulting to false in the header so current callers are unchanged. With it, a link at `path` fails the open and comes back as kCantOpen. I could lstat first and then open, but that leaves a gap between the check and the open. O_NOFOLLOW decides at the open itself. It only covers the last component, and directories earlier in the path are still followed.

Beside it I'll add LinkStampOfPath, which uses lstat and reports whether the entry is a link, and RealPathOf, which wraps realpath and frees the result with std::free (hence cstdlib). On Windows the same calls use FILE_FLAG_OPEN_REPARSE_POINT, and RealPathOf returns the name unchanged. The replace code is moving its own link resolution out of InspectTarget into ResolveLink, so its callers still need a look. Tests should check: a link to a regular file is refused with no_follow and read without it; LinkStampOfPath sets link true for a link, false for a plain file, and returns false for a missing path; a dangling link still stamps as a link while RealPathOf fails on it.